The check for "is this a network game" (battle or race over the network) is spelled out by hand in several places: the HUD map, the winner overlay, tank tuning and weapon use. Split-screen checks are repeated the same way. I want one shared answer for each question, so a future mode change can't leave some callers inconsistent.

In the HUD, `draw_map` sets its `net` flag by testing whether `game_mode` is `GAME_MODE_NET_BATTLE` or `GAME_MODE_NET_RACE`. `hud_draw_view` repeats that test to decide whether to call `hud_draw_winner`. The same pair is spelled out in `tank_mode_tuning` and `plyrtank_use_weapon`. The collision code already has a `network_mode()` helper, but it sits in an anonymous namespace, so no other file can reach it. Split-screen has the same problem: `GAME_MODE_SPLIT_BATTLE`/`GAME_MODE_SPLIT_RACE` are tested by hand in `tank_draw` and `tank_skid_marks`.

I could copy the local helper into each file, but then the duplication just moves somewhere else. Instead I'll promote `network_mode()` to a shared declaration and add a matching `split_mode()`. Every caller then switches to them, and the private copy in the collision code is dropped. The HUD file needs to see the shared declaration, and the header it lives in still needs a look. Behaviour must stay identical: a test should check that each game mode gives the same `net`/winner/split outcome as before. It should cover the net and split modes, plus at least one mode that is neither.